The suggestion benchmark times more than a user ever waits for. Each iteration also counts freeing that iteration's spell engine and its loaded dictionary. The figure should cover only working out suggestions for a misspelt word, so that it shows what a user actually feels.

In BM_Suggest the SpellEngine is a local inside the loop body. I build it, load the American dictionary and check "recieve" while timing is paused, which is right, because a fresh engine is needed each time: suggestions are cached per word once worked out. The trouble is that the local's destructor runs at the closing brace, after ResumeTiming. So tearing down the engine and its dictionary lands in the measured time, and that cost has nothing to do with suggesting.

I could pause timing again at the end of the body, but the destructor still fires at scope exit, so I would need an extra nested scope around the engine, which is clumsy. Instead I keep the engine in a unique_ptr declared outside the loop. Replacing it with make_unique happens in the paused region, so the previous engine is freed untimed. On the first iteration there is nothing to free. The last engine dies after the loop, where nothing is timed. Call sites switch to the arrow operator, and Iterations(20) stays as it is. I also fold the reason for freeing untimed into the existing comment.